Unmarked UTF-8 Japanese files are often misread as code page 932 and come out as mojibake. For example, "ああ" reads as "縺ゅ≠", and "東京 / こんにちは / 猫" is garbled too. Any unmarked text that is valid UTF-8 beyond plain ASCII should be read as UTF-8.

Today, without a byte-order mark, TEncodingEvidence picks UTF-8 only when the bytes are valid UTF-8, hold a multi-byte sequence, and are not valid code page 932. That last condition comes from IsValidCp932, which runs when withCp932 is set and the bytes are still valid UTF-8. The trouble is that a lot of real UTF-8 Japanese is also well-formed code page 932, so it falls back to code page 932 and decodes wrongly. The asymmetry points the other way. Real code page 932 text is almost never valid UTF-8, because its lead bytes 0x81–0x9F are UTF-8 continuation bytes. So UTF-8 validity alone is the better test. I would rather drop the check entirely than try to tune it.

That means I remove ValidCp932, the withCp932 parameter and IsValidCp932. The merge in Add(other) then combines only ValidUtf8 and MultiByte, and the doc comment on DetectEncoding needs rewording. Callers that passed withCp932 probably need a look. Pure ASCII still yields code page 932, and invalid UTF-8 such as "\x82\xA0\xE3\x81\x82" also stays code page 932. Several tests have to change. "ああ" must now load as UTF-8, "abc\xC3\xA9" must decode to é, and the Tokyo/hello/cat sample must round-trip through the batch tool.